Published string properties come in two kinds: one held as 8-bit Windows-1252 in the program, the other as UTF-8. Layout text outside Windows-1252 is refused for plain strings, and the two kinds behave differently. All published strings should be held and written as UTF-8.

Today TPropKind has String, which is 8-bit Windows-1252 in the program and UTF-8 in the layout, and Utf8String, which is kept as UTF-8 and used for font family names. The writer maps String bytes through Cp1252ToUnicode. The reader runs UnicodeToCp1252 and fails with "has no Windows-1252 form" when a character has no 8-bit form. Keeping two kinds lets components choose either, and text that does not fit Windows-1252 still breaks. I want one String kind that is UTF-8 everywhere. So I drop Utf8String and the Utf8 registrar, CodePoints decodes with NextChar, the reader always calls AppendUtf8, and the Hex helper goes away.

Every .Utf8 registration has to become .String. That covers this test button's FontName, TFont's Name and the fuzz classes. The edit control's password character probably needs a look too. On output, C1 code points now go out as #$80..#$9F, because #128..#159 keep their Windows-1252 meaning when read back. A test should round-trip non-Latin text, C1 controls and bad UTF-8 bytes, which become U+FFFD.